When a file stores its track number with leading zeros, such as "02" in a CAF info chunk, the padding is lost on conversion and the target tag reads "2". Where the target holds the track as text, the written form should survive. Where it holds a number, as MP4 does, "2/0" is still right.

In tagsFromProbe I look up the track text under several keys ("track", "tracknumber", "part_number", "track number") and pass it straight to numberAndTotal. I keep only the parsed integer, capped so anything above 32767 becomes 0, plus the total. The string itself is thrown away, so later writers cannot tell "02" from "2". I will keep the raw text in a local and test it against a regular expression anchored at the start: a 0, then more digits, then either "/" or the end of the string. On a match, rich.trackDigits gets the length of the number part. I match the text, not the parsed value, because that is where the padding lives. "0" alone and "2" do not match. "02/10" does match, with a width of 2.

rich.trackDigits probably needs to be added to the rich tag struct, defaulting to 0. The text-holding writers then have to pad with it, and that still needs a look. A test should pin down that info.caf's "02" stays "02" in ID3 and Vorbis targets and becomes "2/0" in MP4.